The command-line checks on the file a command writes or reads are scattered and inconsistent. Pointing `backup` at a folder gives the generic "«…» — папка: укажите имя файла." instead of the message that names the backup file, because an earlier check always fires first. `export` and `backup` also test the same problems in a different order, so the same mistake can produce different refusals. Both writing commands should refuse a missing folder, a folder, a device and the program's own databases in one fixed order, and `backup` should keep its own wording. `import` and `restore` messages should stay as they are.

Today `main` checks the target file in several places. For `export` alone it first refuses a file whose folder does not exist. Then a block shared by `export` and `backup` refuses the program's own databases (`kal::DataFileName`, `kal::ServiceFileName`), then a folder, then anything that exists but is not a regular file. After that a separate `backup` block checks the folder and tests for a directory with its own message, "укажите имя файла резервной копии.", but the shared block has already returned on a directory. That backup-specific text can never be shown. For `backup`, the missing-folder test also runs after the database and directory tests, while for `export` it runs first.

I will fold all of this into one block for both writing commands. It builds a `QFileInfo target` once, works out a single `refusal` string and reports it through one `say` and `return 1`. The order becomes: folder missing, target is a folder, target exists but is not a regular file, target is one of the program's databases. The directory message adds " резервной копии" only for `backup`, so `export` keeps its current text. I chose one ordered chain over keeping the separate `backup` block and moving it earlier because the two commands need exactly the same checks. Two copies are how the wording already got lost.

The database test needs care. `canonicalFilePath` returns an empty string for a path that does not exist, so two missing paths would compare equal. I keep the rule that the target must exist before comparing, and I test that first. It also runs only while `refusal` is still empty, so an earlier, more specific reason is not overwritten. A folder or a device cannot resolve to a database file anyway, so putting this test last changes no outcome except the message order. The folder-missing test uses `target.dir().exists()` and reports `absolutePath()`, the same as before.

The `import` and `restore` checks are near-duplicates, differing only in the noun: "таблицы" or "резервной копии". I merge them with a `what` string and keep "Файл «%1» не найден." for the other case, so the texts stay as they are. I should still check elsewhere that nothing matches on the old message strings.

Tests should pin down these cases. `backup` to an existing folder prints the backup-specific folder message. `export` to a folder prints the plain one. Both commands report the missing folder when the parent folder does not exist. An existing non-regular file, such as a device node, gets the "не обычный файл" refusal. A path that resolves to either database file is refused for both commands. A new file name in an existing folder is not refused. For `import` and `restore`, a folder and a missing file still give the same messages as before.